A screen reader should announce the strip of tabs in a tab control by the same name as the tab control itself: "Tab pages" when nothing labels it, or the label placed before it, such as "Views:". It should not announce the strip by whichever tab happens to be chosen. That name must stay the same when the user switches tabs. The tabs in the strip must also form a consistent tree: each tab is a child of the strip, and only the chosen tab is marked selected. Otherwise assistive tools give the wrong name, or lose their place after a switch.

This test file already checks the tab control's own widget through `ATabControlIsTabPagesOrItsLabel`. An unlabelled control reads as "Tab pages", and one placed after the "&Views:" label reads as "Views:". `TabItemsAreNamedByTheirText` covers the names of the tabs themselves. Nothing here checks the `QTabBar` inside the control, which is the node a screen reader reports as the page tab list. A tab list that reports the chosen tab's text as its own name would pass every current test, even though a user then hears the name change on each switch. Asserting that the name does not follow the chosen tab is the point of the new test.

I want to test the tab list directly. I find the `QTabBar` with `findChild` under the control's widget and ask `QAccessible::queryAccessibleInterface` for its interface. I expect the role `QAccessible::PageTabList`. Its name should equal what the control itself is called. An end-to-end check over AT-SPI is useful, but it needs the whole editor and a running X session. A test at this level is faster and runs for any dialog built from a template.

The two-control template already written inline in `ATabControlIsTabPagesOrItsLabel` is exactly the setup I need. I move it into a small `TwoTabControls()` helper so the old test and the new one share it rather than copying it. The new test loops over pairs of control id and expected name: 1100 with "Tab pages" and 1102 with "Views:". It therefore covers both the unlabelled fallback and the label-derived name. For the loop I use `std::pair` and include `<utility>`. The test does not need the fixture, so it is a plain `TEST` under `AccessibilityNames`, like its neighbours.

The edge cases matter more than the happy path. For each control I insert "Default" and "&Mouse", then choose tab 0 and then tab 1, and check the list's name after each choice. That check catches a name derived from the current selection. The ampersand in "&Mouse" should disappear in the child name. `ChildNames` with `PageTab` should give exactly "Default" and "Mouse". For each child I also check three things. The `selected` state is true only for the chosen index. `indexOfChild` returns the same index that `child` was asked for. The child's parent resolves back to the strip. Together these pin down a coherent tree, so a reader walking up or down does not land on a different object.

On the production side, the tab list probably needs its own accessible interface, or a name hook that defers to the tab control's name. The tab items also need to report `selected`, a correct index and a correct parent. Item interfaces like the menu item one are moving onto a shared item base class. The tab items probably belong on that base too, but I still need to look at how they are built now. The editor's focus handling on tab clicks is changing alongside this, and it has its own tests elsewhere.

The test should pin down four things: the role, a stable name across selection changes for both the labelled and unlabelled cases, stripped mnemonics in the tab names, and the consistency between selection, index and parent. It should not depend on geometry or focus, so it stays reliable off-screen.